Pasting or assigning an icon picture into a bitmap resource (or a DIB resource) is refused today with "Invalid bitmap", because writing only accepts a picture that already holds a bitmap. Users want an icon picture accepted there: it should be rendered at its own size into a 32-bit bitmap and stored, so that converting icons into bitmap resources just works.

Right now TBitmapResourceDetails::WritePicture and TDIBResourceDetails::WritePicture both refuse any picture whose Bitmap is null, and both call SaveBitmapFile on it. The bitmap resource stores the file minus its file header, while the DIB resource stores the whole file. So an icon picture, which carries an IconGraphic instead, always fails. I want one shared helper that returns the picture as a BMP file. A picture with a bitmap keeps the present path. An icon gets drawn onto a surface of its size and copied pixel by pixel into a new 32-bit DIB section, built from a hand-written info header. Both WritePicture methods then call the helper, and it goes in the header next to SaveBitmapFile. I prefer this over special-casing each resource type, because it avoids duplicating the drawing code.

The edge cases: an icon width or height of 0 stands for 256. An empty icon, or a picture with neither a bitmap nor an icon, still raises "Invalid bitmap". If the canvas or bitmap cannot be created, that is an out-of-resources error. The test should read a small 16x16, 4-bit icon fixture and write it to a bitmap. Then it checks for 16x16 at pf32bit and that a known pixel reads back the expected grey of 0x111111, ignoring alpha.